An order item can be saved with goods but without the goods' code, name, price and VAT. This happens when the goods list has been narrowed by what the clerk typed, or when the goods were added by another workstation after the list was loaded. An item can also be saved pointing at goods that do not exist. Items should always be stored with existing goods and with those goods' data, and a price the clerk typed should stay. Separately, "Cena brutto" and "Zysk" on the goods form ignore the chosen VAT rate on new or changed goods until the record is saved.

When `IDTowaru` changes, `WybierzTowar` looks up the goods in `ADSTowary` with `lookup`, opening the dataset first if it is closed. If the id is not found there, it silently returns and nothing is copied. `ADSTowary` is the on-screen goods dataset, so it can be filtered by the text typed in the goods box, or it can lack goods that another workstation inserted after it was opened. In both cases the lookup misses. The item then keeps an id but has no `KodTowaru`, `Towar`, `CenaNetto`, `VATID` or `VAT`. The `beforePost` handler on `ADSPozDZlec` only checks that `IDTowaru` is not null, so such an item is stored, and so is an item whose id matches no goods at all.

The fix is to stop depending on what the dataset happens to show and to read the goods from the table itself. A query on `TTowary` left-joined to `VAT` through `ADOConReparant`, keyed by the id, returns code, name, selling price, VAT id and percent. `WybierzTowar` uses it when the field changes. A new `DopelnijTowar` (declared in the header as well) uses it in `beforePost`. I keep the read and the copy into the five item fields as two small helpers in an anonymous namespace, so both callers share them. Reopening or unfiltering `ADSTowary` would be the obvious alternative, but it would disturb the list the clerk is looking at. It would also still miss goods added elsewhere unless the dataset were requeried.

In `beforePost`, a null id or an id with no row is refused with the existing message "Kod towaru nie może być pusty", and the goods column is shown as before. Nonexistent goods are thus treated like no goods. If the row exists, I must not overwrite values the clerk changed after choosing the goods, such as a typed price. I refill only when the goods are new in this edit, meaning the dataset is in insert state or `oldValue` of the id differs from the current one. Even then I refill only when the item's `KodTowaru` differs from the table's code. If the code already matches, the values were copied when the goods were chosen, and the price typed afterwards stays. If the goods appeared in the table only after they were chosen, the code is still empty, so their values are taken at post. An item that keeps its goods keeps its price and code untouched.

The goods form has a separate problem. `onCalcFields` computes `CenaBrutto` and `Zysk` from the joined `Procent`. For a new record, or one whose `VatID` was changed, that joined value is missing or stale. I look up the rate in `ADSVat` by `VatID` when the field exists, is not null and `ADSVat` is active. Otherwise I fall back to `Procent` as now. The lambda has to capture `this` for that.

Edge cases: on insert `oldValue` is not meaningful, which is why the state check comes first. `findField` guards against datasets without `VatID`. A lookup that returns an invalid or null value must also fall back.

Tests should pin down several things. With `ADSTowary` filtered to empty, choosing goods still fills all five fields. A price typed afterwards survives the post and a later edit. Goods inserted into the table between choosing and posting are filled at post. An id of missing goods is refused on both a new and an edited item, and the item stays in editing. A text matching no goods in the goods box, with the filter immediate or delayed, leaves the order saved only with complete items. Gross price and profit follow the typed prices with the chosen VAT on both a corrected and a new goods record.